The basic token filter misbehaves in two ways. Passing a negative token type to discard(int) is silently cast to a huge unsigned bit instead of being refused. Building one filter from another copies it rather than stacking on it, so the inner filter's discards are bypassed. Negative types should be rejected and filters should always wrap.

Today TokenStreamBasicFilter::discard(int) casts ttype straight to unsigned int and adds it to discardMask. A negative value becomes an enormous bit index, which probably makes the BitSet grow a lot and never matches a real type. I'll check for ttype < 0 and throw TokenStreamException before touching the mask, so a rejected call changes nothing. The message adds the int to a std::string, which probably relies on an operator from TextUtils.hpp, so I'll include that along with the exception header. The same check belongs in the hidden-token filter's hide() and the rewrite engine's discard().

The stacking problem comes from the implicitly generated copy constructor. TokenStreamBasicFilter outer(inner) picks it over the TokenStream& constructor because it is the better match, so it duplicates inner's reference to the underlying input instead of reading through inner. I'll add an explicit constructor taking a non-const TokenStreamBasicFilter& that delegates to the TokenStream& one, and delete copy construction and assignment in the header. Tests should check that discard(-1) throws and leaves the mask as it was, and that a filter built from a filter honours the inner filter's discards.